The command-line tool's behaviour at several edges is not pinned down by its tests, so a change could break any of them unnoticed.

A failed `--output` write needs checking in two ways. When the directory is missing, the error should name the path. When the write is cut short, for example by a file-size limit, the tool should report "File too large", exit with status 2 and leave no file at or near the output path.

DefleMask versions just outside the known range, the newest known version, and truncated compressed songs each need a clear outcome.

Drivers whose PAL update rate is below one a second must still be described and converted sensibly.

The table in `EveryFormAndMessage` pairs each argument list with its expected stdout, stderr fragment and exit status. It already covers a missing `--smps` input and a DefleMask version below the known range, 23. It does not cover the mirror cases: an output that cannot be created, a version just above the range, the newest known version actually playing, or a compressed song that ends early. The rate arithmetic is also only exercised at ordinary rates, never at one below a single update a second. I want each of these as a row, because each reaches a different error or formatting path.

For output failures there are two distinct cases. A missing parent directory fails at open, and the message should read "missing/out.asm: No such file or directory" with status 2, so it fits the table.

A write that fails partway cannot be produced from the table. I run the built binary through a shell with `ulimit -f 1`, and trap `XFSZ` to be ignored so the process sees the failed write rather than being killed by the signal. The source is `song.asm` padded with 600 semicolons so the converted output is probably longer than the limit. I expect stderr to be exactly "beatwright-cli: short.asm: File too large" and the exit status to be 2.

Just as important, nothing named `short*` may remain in the directory. That covers the final name and any temporary file written beside it, since the other tests in this block show the writer preserving symlinks and permissions, which suggests it writes somewhere else and then moves the result into place. Counting files by prefix needs `std::count_if`, so `<algorithm>` has to be included. I put the three results in one tuple so a failure shows all of them together.

For DefleMask, version 28 should give the same "not one this reader knows (24 to 27)" message as 23, which pins the upper bound. Version 27 with `--best` should play normally: 6 ticks at 60 Hz in beats of 4 rows is 150 BPM, and 0506 should be a perfect match. Cutting the compressed bytes to the first 40 should report "a compressed DefleMask song that is truncated or corrupt" with status 2, not an out-of-range read or a generic "not a song".

The slow-rate case uses a source with `smpsHeaderTempo $01, $02`, with `timeout@1/2` as the source driver and `carry-delay@600/2` as the target, both on PAL. The source's pace is a quarter unit a second, half of a half. That is XM tempo 3.75, outside XM's 32 to 255 range, so the output must say that no XM speed and tempo fit rather than clamping silently.

On the target driver at 300 updates a second, the expected answer is 4BF0 as a perfect match. SMPS2ASM's $80 is reported as 59900% faster, which is 600 times as fast, and the divider moves from 1 to 75. I spell the whole expected stdout out, including the heading line built from the running file counter, so that any change in wording or number formatting is caught.